The test helper that answers modal dialogs goes wrong when one dialog opens another, for example when Print is pressed inside the print preview. The helper then treats the outer dialog as new and answers it a second time. Nested dialogs need to work, so tests can drive printing from the preview.

The helper's exec wrapper records the dialog it runs in lastAnswered, posts the queued handler, and calls dialog.exec(). Separately, poll() answers whatever QApplication::activeModalWidget() returns, but only if it is not lastAnswered. That works while only one dialog is open at a time. When the preview's handler presses Print, the print dialog becomes the new lastAnswered. Once the inner dialog closes, the preview is the active modal again. It no longer matches lastAnswered, so poll() answers it as if it were an unexpected new dialog. Because lastAnswered holds a single pointer, it cannot describe a stack of dialogs.

I plan to keep a list of the dialogs that are inside exec() right now, innermost last. Each dialog is appended before exec() and removed after it returns. poll() skips any modal that is on this list. lastAnswered stays as it is for the dialogs that poll() itself answers. A test should open the preview, press its Print, check that the inner dialog is handled, and check that the preview is closed by its own handler and not answered a second time.